The 3D window orbit benchmark defines its own silent implementation of the prompter interface inline. It duplicates what the test helpers already provide and needs extra includes just for that. It should reuse the shared fake prompter from the test helpers, so that a change to the prompter interface does not have to be mirrored in the benchmark too.

BM_OrbitFrameWindow opens a View3DFrame, which needs a Prompter. Right now the benchmark builds a local struct, Quiet, that overrides Notify, AskYesNo, AskYesNoCancel and AskText to do nothing. It returns false, PromptAnswer::Cancel and std::nullopt. Those overrides are the only reason the file pulls in <optional> and <string>. Each time the Prompter interface gains or changes a method, this copy has to be fixed by hand. A shared FakePrompter probably already exists for the GUI tests. Using it removes the duplicate, and I can drop those two includes if nothing else in the file needs them.

The benchmark only orbits the camera, and the window should ask nothing during that. So the answers the fake would give do not matter. I still need to check that FakePrompter can be default-constructed, that its defaults do not block or fail on an unexpected prompt, and that fake_prompter.h is on the include path for the bench target, with its library linked there. The benchmark's behaviour should not change. Building it and running it once, checking it does not skip with an error beyond the existing "no OpenGL window" case, is enough to confirm that.